Unchecking the data-protection option in the main window by hand goes through without comment, although turning it off risks losing data. The user should be warned and asked whether to leave the option checked. Changes the window makes to the box by itself should still ask nothing.

Today this test sets the model's chkProtect tag, calls notifyChanged, clicks Option2 and then unchecks chkProtect with setChecked(false). It ends by checking that the UI asked nothing at all. Once the window reacts to the protect box being toggled, probably through the protectToggled slot the window header is gaining, that hand uncheck has to show the warning. It begins "It is highly recommended to leave this option checked to prevent loss of data." and then asks "Do you want to leave this option". So the test registers that message with expectMessage just before the uncheck, answering No so the box stays unchecked. I assume expectMessage matches on that leading text, but that still needs a look.

The hard part is telling a hand toggle from one driven by the model. When the model re-renders the checkbox, the warning must not come up. Otherwise the earlier notifyChanged step, or later rendering, would add more questions. The final assertion therefore changes from "nothing asked" to exactly one question. That pins both halves at once: the hand uncheck asks once, and the programmatic changes still ask nothing, which the existing comment still describes truthfully. The later checks on SearchList, the panels and the RLV sort indicator should still pass once the answer is No.